The Qt key-mapping tests reach past the mapping into the key-legend table. One test turns Qt key presses into legend strings such as "KP5" and "KPhome", so a change to the legend table can break a test that is meant to cover only the Qt-to-virtual-key translation. The key-field widget tests already check the legends a user sees. The Qt key tests should check only the virtual key codes. They should still prove that keypad keys are recognised from the keypad flag alone, with no keysym or scan code, as happens under the offscreen platform.

Right now this test file has two tests. The first, MapsKeysToTheirVirtualKeyCodes, is table-driven. Each row gives a Qt key, modifiers, a keysym, a numeric code and the expected virtual key, and the rows are checked through VirtualKeyFromQt. The second, KeypadWithNumLockOffGivesTheKeypadLegends, includes keystrings/key_table.h and builds a KeyLegendState. It calls VirtualKeyFromQt with keysym and code both zero, then passes the result through GetKeyLegend and compares strings. What it really adds over the table is the zero-native-data keypad cases. The legend wording it asserts belongs to another layer, and the key-field widget test checks some of the same legends through real key clicks: "KP5" and "PRTSCN".

I plan to drop the legend test and the key_table include. Its keypad intent moves into the table as rows with zero keysym and zero code. Key_Clear with Keypad gives 0x0C, Key_Home gives 0x24, Key_Period gives 0x6E, Key_3 gives 0x63 and Key_Enter gives 0x0D. These are the codes behind the old legends: the keypad-five clear code, keypad Home, the keypad decimal, numpad 3 and Enter. So the test pins the translation, not the legend text. A comment marks them as keypad keys offscreen, known by the keypad flag alone. I prefer this to keeping a slimmer legend test because it leaves the file depending only on platform/qt/qt_keys.h.

Some old assertions have no direct replacement here. Those are Home without Keypad as "HOME", Shift+Colon as ";", Return as "KPENT", and the Num-Lock-on digit giving no legend. Plain Home and Print are probably already covered by the existing table or the widget test, but that needs a look. The legend-table behaviour itself, such as a keypad digit with no legend, probably belongs in the keystrings tests if it is tested anywhere.

One risk needs checking. The table test sits inside a preprocessor conditional that closes with #endif, while the legend test sat after it and ran unconditionally. Moving the keypad cases into the table means they run only where that condition holds. I need to confirm this is acceptable, or that the widget test covers keypad behaviour on other builds. The new rows must also not clash with the existing Keypad rows that carry real keysyms.